The heat map view draws its row names and its column names with two separate routines that are copies of each other, apart from turning the column names on their side. Any fix to name placement, eliding, stepping or bolding has to be made twice and kept in step by hand, and the explanation of how names run over narrow cells sits only on the row side. I want a single way of painting names along either edge, shared by the on-screen headers and the full-matrix image export, with exactly the same look as today.

Today `PaintRowNames` and `PaintColumnNames` in `HeatMapView` do the same work. Each returns early when `Count()` is zero, takes a step from `NameStep(size)`, finds the first and last index in the visible range (rounding the first down to a multiple of the step), and works out a `middle` for each name: the cell centre when the cell is at least a text line high, otherwise the cell start plus half a line. Each then sets a bold or plain font, sets the pen to the window text colour, elides the name to the strip size minus 8 and draws it in a rect 6 pixels shorter than the strip. The only real difference is geometry. Rows are drawn right-aligned at x = 2. Columns are drawn per name under a save, a translate to `(middle - line / 2, height - 2)` and a rotate of -90, left-aligned, so they read upwards from the matrix.

That per-name rotation is what keeps the two apart, and I don't think it needs to. If I rotate the whole painter once, translating by `(0, depth)` and then rotating by -90, a local point (u, v) lands on screen at (v, depth - u). A row-style rect at u = 2 with length depth - 6 then runs from screen y = depth - 2 upwards, spanning `middle - line / 2` to `middle + line / 2` across. That is the same place the column code draws now. So one function, `PaintNames`, can take a `Qt::Orientation`, a `from`/`to` range along the matrix and a `depth` for the strip. It rotates once for `Qt::Horizontal` and otherwise runs the row loop. The only per-orientation choices are the current index (`currentRow_` or `currentCol_`) and the alignment (right for rows, left for columns, so column names start at the matrix edge). I'd rather do this than move the shared parts into a helper that both old functions call. A helper would still leave two entry points and two sets of geometry to keep in step.

While merging, I'll also tidy the font handling. The row routine sets the painter's font on each pass and never restores it, so the painter leaves with whatever the last name's weight was. I'll wrap the whole body in save/restore, build the plain and bold fonts once before the loop, and set the pen once. The line height is still measured from the font the painter arrives with, as before.

Edge cases should not change. An empty table still paints nothing. Ranges that start mid-step still snap down to a multiple of the step. `last` is still clamped to `n - 1`. When cells are shorter than a line, names still start at their own cell and run over the next ones, which get no name because of the step. Bold still applies only when `focus` is true, which the export path never passes.

Beyond the implementation, there are four call sites. The header widget's `paintEvent` passes `orientation_` straight through, with the scroll offset as `from` and its own height or width as `depth`. `RenderAll` calls with `Qt::Vertical` and then `Qt::Horizontal`, using `nameWidth_` as the depth for both. The declaration in the header replaces the two old ones, and its comment should describe `from`, `to` and `depth` instead of top/bottom and left/right.

A test should pin down that the output is unchanged. Rendering `RenderAll` for a fixed table, at a size where names fit and again at one small enough that the step is above one, should give the same pixels as before. A header test with a current cell set should show exactly one bold row name and one bold column name. It should also check that the painter's font and transform are the same after the call as before it.